The validator's messages and verdicts do not match what the GitHub Actions service's own workflow parser reports. Each problem arrives wrapped in a chain of "error found in value of key …" lines, messages are worded differently, one corpus file is rejected although the service accepts it, and strict mode misses triggers given filters their events do not take. Output should match the service, so users see the same errors in both places.

The corpus test runs the validator over every workflow in the corpus and compares the output with kKnownProblems, which today holds one entry: the setup-uv release workflow, flagged because its called-workflow path '$/.github/workflows/update-docs.yml' is neither local nor remote. Once validation follows the service's parser, that file is expected to validate, so the known-problems list and the status arithmetic built from it go away. The plain run should then print nothing and exit 0. I still need to pin down exactly why that path now passes, and to check that ordinary invalid `uses` paths, such as 'org/x.yml' in the command tests, are still rejected.

Strict mode is where the new behaviour shows on real files. Its schema now checks triggers, and two corpus files use filters their events do not accept. The helm release workflow gets "A mapping was not expected" at 4:5, and the jekyll spelling workflow gets "Unexpected value 'tags-ignore'" at 43:5. I pin both lines exactly, along with status 1, so any drift in wording, position or file order fails the test. The strict run goes next to the plain one rather than replacing it, because the plain run has to stay clean. The actions check with --action is unchanged. The workflow and command tests elsewhere get the same service wording, with each problem reported once at its innermost node.